When a form's own event handlers (Activate, Deactivate, QueryUnload/Unload, Resize) hit a runtime error, the error escapes straight into Qt's event dispatch instead of being reported to the user. These handlers should report errors the same way button and timer handlers will. A close whose handlers fail should leave the window open, as a refused close does.

Today Form::activateNow, changeEvent, closeEvent and resizeEvent call Form_Activate, Form_Deactivate, Form_QueryUnload, Form_Unload and Form_Resize directly. A RuntimeError thrown in any of them unwinds through a Qt event handler, which Qt does not support. The same problem is being fixed in the forms' signal connections by wrapping them with Trap::slot and Trap::guarded, which probably tell the user about the error and swallow it. The base Form should use the same helper rather than a local try/catch, so all reporting goes through one path.

Activate, Deactivate and Resize just need wrapping. Close needs more care. QueryUnload and Unload go in one guarded block, so a failure in QueryUnload skips Unload. I use the helper's result as a third reason to ignore the event, next to cancel and runUnloadHooks. A failed handler then keeps the window open, and a comment should say so. In activateNow, m_activating is still reset after a failure because guarded does not rethrow. Tests should check three things: a throwing QueryUnload leaves the window open, a throwing Resize or Activate does not escape the event, and m_activating is cleared afterward.